When a feed is switched on or off, the model applies the change twice: it updates its own feed rows at once, then also asks the background builder to change its kept feeds and rebuild their companies. The write already asks for a reload, so this second path is redundant. Companies should update only through that reload.

Today AppModel::changeFeeds updates m_feeds and the counts on the click, then calls SnapshotReader::changeFeeds. That queues SnapshotBuilder::changeFeeds, which reads if nothing is kept yet. Otherwise it applies the same change function to its kept m_feeds, collects the company ids, calls buildAgain on them and hands back a snapshot. The write that changed the feed already asks for a reload, so the companies get built twice, and the builder's copy of the feeds can briefly differ from the store. I am dropping the reader and builder entry points, with their declarations and the now unused functional include. The model's changeFeeds then only moves rows and counts, and its comments should say the companies follow with the reload.

mark and rebuild stay as they are. The test should pin this down: every panel click, a feed switched off included, with no reload called, must publish exactly what a fresh model reading everything publishes. The failed-read test should also cover both the waited-for reload and the requested one.